Some amending acts come from the source with stray opening quotation marks in front of items of the act's own list of changes. For example, "… wprowadza się następujące zmiany:" is followed by "„1) w art. 3 § 4 otrzymuje brzmienie:", or "6) uchyla się art. 98;" is followed by "„7) w art. 100 …". The reader takes these marks as opening a quotation, so the act's own items are treated as quoted text and the quotation depth is wrong from that point on. These marks should be recognised as extra and dropped. Genuine quotations, such as those after "otrzymuje brzmienie:", should still open normally.

Today MarkQuotations treats any opening mark at the start of a text line as the opening of a quoted provision. It has no way to tell a real quotation from damage in the source. Stray marks before "1)" or "7)" therefore push the act's own list into quotation. The opening is only corrected later, if an article heading happens to break it. I want a predicate that says when the opening marks are extra. MarkQuotations then erases them (and the spaces after them) before it measures anything, and only when no quotation is open.

The predicate looks at the paragraph before the line and at the line itself. The line must open with quotation marks followed by a point or letter marker. There are then two cases. In the first, the paragraph before ends with "zmiany:" or "zmianę:" and the item is "1)" or "a)". In the second, the paragraph before opens with the same kind of marker, with no quotation mark, and the new item follows it in the list. That earlier item must also end its provision with ';' or '.', ignoring trailing quotation marks. A colon before the line means the next text is quoted, so "otrzymuje brzmienie:" is never matched. To check "follows in list" I need the item-place logic that ListGoesOn keeps privately. I move it to a shared list_items file as FollowsInList, and ListGoesOn uses it from there.

Tests should cover these cases. A list opened after "zmiany:" with "„1)" has its marks dropped. An item "„7)" after "6) …;" has its marks dropped. "„7)" after "6) … otrzymuje brzmienie:" keeps its quotation. A mismatched number, such as "„9)" after "6)", is left alone.